The wildcard-article lines viewer sets the header dataset's query itself, even though that dataset belongs to ConjuntosLineasComodin. Anyone else who uses those datasets gets a header dataset with no select. The header query should come with the set, so every user gets it the same way.

Today ConjuntosLineasComodin builds XCabVentas with a name, a table name (CabVentas) and ttCommit. It never gives it a select. The form THVERLINEASARTICULOCOMODIN fills that gap in its constructor by assigning ventas::comodin::SelectCabecera() to XCabVentas.selectSql. So the set only works once that form has touched it. This follows the wider move of data rules out of forms into negocio/ventas, the same way CaducidadesLinea now owns its query and key generation.

I'll set selectSql in the ConjuntosLineasComodin constructor next to the other XCabVentas settings. That means including LineasComodinVentas.h, which probably declares SelectCabecera. Then I'll drop the assignment from the form. I'm not making the form pass the SQL in as a parameter, because that would keep the knowledge in the UI. Other places that build these datasets still need a look, to check nobody else overwrites selectSql. A test should check that a freshly built ConjuntosLineasComodin already has XCabVentas.selectSql equal to SelectCabecera(), with no form involved.